Replicate and Modify (and similar commands) finish writing their output and then spend noticeable time tearing down large journals and record lists, one string at a time, before the process exits. Users wait for no benefit. The commands should exit promptly after writing results, and the output must stay unchanged.

Right now Reviewer::Replicate returns WriteResult(ctx, result.targets, request.out) directly. Modify does the same with changed_list. The journal (result.journal in Replicate, journal in Modify) then goes out of scope and its destructor frees every piece. For a large list that teardown is slow, and it is useless because the process exits soon after. The other reviewer paths (DiffReview's report, GetMarkup's list) have the same cost, and main gains a matching enable call, so this is part of one process-wide approach. Disabling destructors per type would be far more intrusive.

Here I'll store the WriteResult outcome first, then hand the journal to ReleaseAtExit with a move, then return the stored result. Ordering matters. LogWriting still reads the journal before the move, and WriteResult doesn't take the journal, so moving it afterwards is fine. On the early-return error paths (RV_TRY), the journal is still destroyed normally. That's acceptable because only the success path matters here. A test should confirm the output files and error results stay identical. When EnableReleaseAtExit isn't called, as in tests, ReleaseAtExit probably needs to behave correctly, and I still need to check that.